Pictures that partial drawing keeps between frames are tied to their display only by its generation number. Every new display starts at the same number, so a new game window, possibly at the same memory as an old one, can pick up a stale pond made for a display that no longer exists. Each display, and each invalidation, needs a generation no other display in the process has had.

Right now TDXDraw starts generation_ at 0 and Invalidate just increments it. Generation() is described as a count of invalidations, and anything that caches a picture across frames compares against it. A second display built after the first is destroyed begins at 0 again and climbs the same sequence. So a cache keyed on generation, and probably on the display's address too, which an allocator can reuse, takes the old picture as current. Making the generation a process-wide stamp fixes this. A static counter in a private static NextGeneration feeds both the member initializer and Invalidate, so numbers never repeat across instances. Wraparound of a 32-bit counter is not a practical worry. The header comment has to stop promising a count and say what is now guaranteed.

The test should build a display on a fake video, record its first generation and its generation after one Invalidate, destroy it, build another, and check that the new one equals neither value. Using a unique_ptr and reset lets the memory be reused, which is the case that matters.